The data-file loader is the only place that knows which section header names (LINGUA/LINGUE, PAESE/PAESI, MESI, FOTO and so on) mean which section. Any other code that reads or edits the data file would need its own copy of that mapping, and the copies could drift apart. One shared mapping is wanted so every reader agrees.

Right now the loader's anonymous namespace holds a private `Section` enum (Other, Languages, Countries, Titles, Months, Weekdays, Holidays, SubstituteMarkers, Pictures) and `SectionOf`. `SectionOf` accepts both singular and plural forms for languages, countries, titles and substitute markers, but only one name for MESI, GIORNI, FESTE and FOTO. Anything it does not know becomes Other. Being file-local, none of this can be reused, so other code that walks the same file would have to classify headers again. I will move the enum and the function into a shared place as `DataSection` and `DataSectionOf`, keeping the same enumerators and the same name table.

In the loader, I could rename every `Section::` use to `DataSection::`. Instead I will keep `using Section = DataSection;`, so the switch cases and the `section_` member stay as they are, and only the call on a section token becomes `DataSectionOf(SectionNameOf(token))`. The enumerator names must match exactly, or the loader stops compiling. Nothing else in the loader should change: a section token still resets the key, the key number and the rule. A test should check that every header name, in both its singular and plural forms where they exist, maps to the expected section, and that an unknown name maps to Other. Loading a sample file should give the same model as before.